When the Hessian is built by finite differences, nothing in the test fixture checks whether each SCF at a displaced geometry builds its own integration grid or reuses the reference one. A carried grid can bend soft modes such as ethane's torsion. I want the tests to show that every single-point run builds a fresh adaptive grid, and that the adaptive-grid setting is still on after the run.

The test fixture's model_scf stub counts SCF runs in model_scf_runs, and the SetUp resets that counter. The fixture that sets up a run writes energies, gradients and the numerical-difference settings, but it never sets the grid records. So a test cannot tell whether a displaced-point SCF would build a grid of its own. I want a second counter that goes up only when the stub runs with record_get_or(rec::grid_adapt, 0) nonzero. That reads the same state a real SCF would decide from. It also keeps the check cheap, with no real grid machinery in the model. SetUp has to reset the counter too, just as it resets the run count.

For the check to mean anything, the run setup has to start from a DFT job that asks for an adaptive grid, so it sets rec::grid and rec::grid_adapt to 1 next to the "DFT" theory text. The tests should then expect the new-grid count to equal the SCF count: 1 + 9 * mode for the difference runs, and 7 for the analytic request served by differences. They should also check that rec::grid_adapt still reads 1 at the end, so the driver does not switch it off and leave it off. Tests that reset model_scf_runs by hand need to reset the new counter as well.